Element-hiding rules without a domain in front of "#?#" are meant to apply on every site, but the browser tests never exercise one. The page script's site table is now being split into pieces chosen by a line's domain, and the empty domain must still be found that way. I want the test list to carry a generic extended rule. The count of accepted extended rules should reflect it, and a test should show the rule hiding the matching element on an unrelated site while leaving other elements visible.

The test filter list LISTE holds a batch of extended rules, and every one of them is bound to a domain such as geschwister.test. The setup waits for the blocker to load and checks that `kosmetik_zahlen().erweitert` is 9. The comment there says the broken rules are refused and that the page's engine refuses one more. No line in the list has an empty domain before "#?#", so nothing proves that a generic extended rule reaches an arbitrary page. This matters more now. The site table is being split into KOSMETIK_STUECKE pieces by `kosmetik_hash` of each line's domain, and lines with an empty domain go to the piece of the empty string's hash. The page script probably has to look in that piece for every host, and that is easy to get wrong.

I'm adding "#?#p:-abp-contains(Fremdwerbung)" at the end of LISTE. The blocker should accept it, so the expected count rises from 9 to 10, and I'm updating the comment to say "ten good ones". The options count stays as it is. I'm not reusing an existing test host, because a host with its own rules could make the rule appear to work through its domain-specific entry. A fresh host, irgendwo.test, that nothing in the list names isolates the generic path.

The new test `erweitert_generisch` serves a page with two paragraphs. Paragraph a contains "Fremdwerbung" and paragraph b does not. It loads the page and waits until `anzeige({"a", "b"})` gives "none block". The second paragraph pins down that the rule matches on content and does not hide every p. Waiting with `warte_bis` leaves the extended matching time to run after the load.